The song clock drifts. Today the wait before each event is worked out by integer division, in a fixed order, from that event's own delta. Each event loses a fraction of a millisecond, so a dense song with many small deltas and tempo changes falls further behind as it plays. Events should go out in the millisecond their true time falls in, with no rounding carried from one event to the next. The benchmarks should track the renamed timing field. They should also measure what the clock costs per millisecond of music on a large, dense song.

Right now `songSection` counts down `songWait` one millisecond per tick. When it reaches zero it plays records and sets a new wait from the next delta: `((tempo / 200) / division * delta) / speed`. Every one of those truncations is thrown away, so the error piles up across the song. Rounding more carefully would still lose something on each event. My plan is to keep a running `songDue` measured in exact song units, from the `song_time.h` base derived from `division`. I add each event's span to it and take off one tick's worth of units per millisecond, so the leftover fraction carries forward. `songDue` is signed, because it can go below zero after a group. The benchmark at the top of this file resets `songWait`, so it has to set `songDue = 0` instead.

Because the accounting changes, every place that restarted the wait now clears `songDue`: loading a song, seeking, selecting a device, and playing from zero. Resume is different. It should keep the time left until the next event, so I save `songDue` around `seekReplay`. Start now begins at position 0 and plays the first record in the same millisecond, so the host never reads 0 while the song plays. The tests need updating to match.

I also want a benchmark that shows the exact arithmetic costs little per tick. It plays ten seconds of the 16-track, million-event file with no device, after a play-from-zero in every iteration. It reports how many events were reached and the time per tick as an inverted rate over `iterations * 10000` ticks. It should skip with an error if the song is refused, so it never times an empty song.